The test checking that a read-only settings file, or a file in a read-only folder, is not written gets skipped whenever the suite runs as root. That is common in containers and CI, so the behaviour goes unchecked exactly where the suite usually runs. The test should run everywhere. Under root it should still prove that the write is refused with the error naming the file, that nothing reads back, and that the existing file and the folder stay untouched.

Today `ReadOnlyFileOrFolderIsNotWritten` bails out with `GTEST_SKIP` when `geteuid()` is 0, because root ignores the owner-only permission bits the test sets. Otherwise it calls `expectWriteFails` on the read-only file, then on a path inside a read-only `sub` folder. It checks the file's bytes are unchanged and that `new.ini` never appears. Under root nothing is exercised at all.

Root can't be stopped by permission bits, so I'll drop privileges instead. I'll chown the temp dir, the file and `sub` to uid/gid 65534, the conventional nobody account. Then inside `EXPECT_EXIT` I'll call setgid then setuid, in that order, since after setuid the process can no longer change its group. If either call fails I'll use a distinct exit code, 2, so a failed drop can't look like a passing check. The checks run in a death-test child, and gtest assertions there don't carry back to the parent reliably, so I need a plain boolean. I'll write a helper, `writeRefused`, that tries `writeInteger` and returns true only if an `ini::IniError` is thrown with the message naming the target and a `readInteger` then gives the default. A lambda combines both cases plus the byte and existence checks. The child exits 0 or 1 on that result. The non-root path calls the same lambda under `EXPECT_TRUE`.

Chowning the temp dir itself matters: `bytes()` has to read `path` as nobody, so the directory must be traversable by that account. The final permission restore on `sub` stays as it is, so the temp directory can be cleaned up afterwards. I'm assuming `chown`, `setuid` and `setgid` come from unistd.h alongside `geteuid`, which is probably already included; that still needs a look.